When a session log cannot be opened, the user gets only "Try to log failed!" with no file name and no reason. Worse, if writing fails later, for example because the disk fills up, nothing tells the user: the log quietly stops growing while the view still acts as though logging is on. The user should see which file failed and the system's reason, both when opening fails and when a later write or flush fails. A log that has started failing should then be stopped rather than left with gaps.

Right now `log_file::open` returns null on failure and drops `errno`. The view shows a fixed message and cannot say which path or why. On the writer thread, `log_writer_thread` calls `fwrite` and `fflush` and ignores their results. A full device shows up at flush time, because stdio buffers the bytes, and after that every later entry for the file keeps failing in silence. I want `open` to report the error number through an optional out parameter, so existing callers and tests that pass only a path still compile. I also want `log_file` to keep the path it was opened with, so a later failure can name the file.

For runtime failures, the writer is the only place that sees them. It is a single thread serving every session's log, so it must not block on UI. I'll add a `std::function<void(int)> on_write_failed` on `log_file` and call it once. The view's handler should only post to the GUI thread. A sticky `write_error_` that only the writer thread touches makes later runs skip the file, so the log ends cleanly instead of having a hole. I clear `errno` before each call and fall back to EIO when a failing call leaves it at zero. The callback has to be set before the first push so the writer never reads it while it is being assigned. The view's handler holds a `weak_ptr`, because by the time the posted call runs, the user may have stopped that log or started another. It acts only if the failed log is still `m_pLogFile`.

Tests should pin down three things. Writing to /dev/full calls the callback exactly once, with ENOSPC. Other logs keep working afterwards. Opening a file in a missing folder gives null and ENOENT, and a successful open keeps its path.